When writing a split chunk to disk fails, the caller only gets a bare false and has to read errno, which is sometimes reset to zero. Each failure should carry its own reason, so the step can report precisely what went wrong.

Today BeginFile, SealFile and PlaceFile return bool and leave the cause in errno. SealFile saves errno across Close and puts it back when sealing failed. PlaceFile sets errno to 0 when the renamed file is not the sealed file. Callers then have to map errno to a message without context: a failed create, seal or rename all look alike. The new split and join steps already build Why values with a Reason. So I want these functions to return Why as well. BeginFile and SealFile take the Reason to report, because the same helpers probably write both INFO.FIL and chunk files. PlaceFile's rename failure becomes kChunkWrite. A mismatch after the rename becomes kDiskChanged, with no errno.

In SealFile the first failure should win. A failed Commit or Identify sets the Why before Close runs. A failed Close only counts if nothing failed earlier, and the stream is cleared either way. The header needs engine/reasons.h. TakeBackFile stays bool. Every caller has to switch from bool to Why. Tests should cover these cases: a failed create carries the passed Reason and errno; when Commit and Close both fail, the Commit error is kept; a failed rename gives kChunkWrite; a replaced final file gives kDiskChanged.